Choosing "在线升级" from the settings menu runs the update check in a way that freezes the main window until the network answers. The window should stay responsive during the check and show that a check is in progress. The result should still come up as a normal modal message. The check at start-up should keep its current non-blocking, modeless behaviour.

Right now there are two UI adapters for the update checker. `WindowUpdateUi` calls `ShowMessageBox` and `QCoreApplication::exit` directly, so it only works on the GUI thread. That ties the on-request check to the GUI thread, where the network wait blocks the event loop. `BackgroundUpdateUi` already does what a worker thread needs. It queues the box onto `qApp`, shows it modelessly, and waits on a promise until the box closes or stop is requested. `ExitProgram` is queued the same way. I want to run the on-request check on a thread too, so I'm merging both adapters into one `ThreadUpdateUi` that takes a box kind. Modal is for the user's own request and modeless is for the start-up check. Keeping the window variant would not help, because it cannot be called from a worker.

The adapter also takes an optional callback that runs on the GUI thread just before the box appears. The main window probably uses it to hide the new "正在检查新版本…" label and to give back the menu action. For the modal case, `ShowMessageBox` runs its own nested loop inside the queued lambda, and I set the promise only after it returns. The kind and the callback are copied into the lambda by value, and the promise is shared, so the lambda stays valid if the worker stops waiting early. The start-up caller has to pass the modeless kind, and the window code needs the new label and action wiring. Tests should check four things:
- The wait ends only after the box closes, in both modes.
- The callback runs first.
- A stop request ends the wait.
- The exit is queued and not called directly.